The launcher window gives no view of raw bus traffic and no sign of the CAN controller's health. When a joint misbehaves, I cannot see which frames went out or came in. I also cannot tell whether the controller has dropped into error warning, error passive or bus-off. I want a bus trace window, reached from a Tools menu on the launcher, that records from program start even before it is opened. I also want the launcher's status bar to add the current controller state after the bus description whenever the bus reports one. The launcher's button grid must stay fully visible.

Right now the launcher's constructor creates the object dictionary and scope windows, wires them to the languagechange signal, and pins the window to 394×337. bus_status_text() has three outcomes. It reports a lost adapter with its reason, the simulated bus, or "CAN: " plus the selected bus description. Nothing in this window can look at frames on the wire, and the status text says nothing about the controller state. The new tap in the VCI layer records every transmitted and received frame into a bounded buffer. It also remembers the last reported bus_state, which can be unknown, error_active, error_warning, error_passive or bus_off. This window needs to expose both.

I'll construct the Bus_trace window eagerly in the constructor, not lazily when the menu is first used. The trace is only useful if it already holds the frames from before the user thought to open it. The tap's buffer is bounded and counts overflow as dropped, so the trace has to exist and drain it from the start. Like objects_window, it gets no parent, so I delete it explicitly in the destructor. closeEvent also closes it alongside the other tool windows. It joins the languagechange fan-out through its comboBox slot. on_actionBus_trace_triggered() shows it, raises it and activates it, so it comes forward even if it is already open behind another window. The slot name follows Qt's auto-connect convention for an actionBus_trace in the .ui file. The .ui also has to gain the Tools menu with that action, plus actionScope and actionObjects. Those last two I connect by hand to the existing on_scope_clicked and on_objects_clicked slots, so the menu and the buttons reach the same windows.

Adding a menu bar eats vertical space from the fixed layout. The grid was laid out for 337 pixels of height with no menu. Rather than hard-code a new height, I add menuBar()->sizeHint().height() to it. That way the bottom row of buttons stays whole above the status bar whatever the platform's menu height. The startup test comparing the window size has to change to the same expression.

For the status text, I build the bus label as before. The adapter-lost branch and its early return are untouched. If current_bus_state() is unknown, the text is returned exactly as it used to be, so the existing test that expects the plain "仿真总线 / Simulated bus" still holds on a bus that never reports a state. Otherwise I append " | " and the state's wording. I take that wording from Bus_trace::bus_state_text rather than keep a second table here, so the trace window's status bar and the launcher always agree. It takes an int, hence the cast from the enum class.

Some edge cases I thought about. A bus that only sends frames and never error reports stays unknown, which gives the old text. After bus-off and a controller restart, the state should probably fall back, though how the tap handles restart frames still needs a look. Closing the launcher closes the trace window but does not destroy it. The destructor does that.

The test should find actionBus_trace and check that the first menu reads "工具/Tools". It should check that a Bus_trace top-level exists and is hidden before the action fires, and visible with the title "总线跟踪/Bus trace" after. It should then feed SocketCAN-style error frames through vci::tap_error_frame. A TX warning must make the status read "仿真总线 / Simulated bus | 总线警告/Error warning". A TX passive frame must make it end in the error-passive text, and a bus-off frame in "总线关闭/Bus off". After draining, the trace's own status bar and last row's meaning column should match.